When the GUI thread stays busy for a long time, the raster presenter keeps collecting every changed piece that has not been shown yet. That list grows without bound, and each new change costs more. A long stall should instead end with one whole, correct frame.

Today `RasterPresenter::present` takes the mutex and folds each new `FrameChange` into `m_pending`. The pieces not shown yet are moved along with the later change, and then the new pieces are added. Nothing caps `m_pending.pieces`. While the GUI thread does not pick the frame up, the list keeps growing, and each call walks all of it. Memory and time therefore rise the longer the stall lasts.

I will put a limit at the top of the locked section. Once `m_pending.pieces.size()` reaches a fixed count, I reset `m_pending` to an empty `FrameChange`, set `m_lost` and return, so the incoming change is dropped too. This relies on `m_lost` making the GUI side repaint the whole frame, which I still need to check. Merging pieces into a bounding rectangle would fight the logic that moves old pieces with later ones. Dropping only the oldest pieces would leave stale pixels.

A test should feed more changes than the limit with no GUI pickup. It should then check that the pending list stays bounded, that `m_lost` is set, and that the next shown frame is complete.